Capture presets are passed around as plain strings across the capture session, the capture manager and the settings code. Any string is accepted, so a typo or a wrong-case name like "high" reaches runtime and is only rejected there by an exact-name check, and callers have to handle a failure return for a value that should never be invalid. The set of presets is fixed: High, 640x480, Medium and Low. They should be a closed set that the compiler checks, so an unknown preset cannot be written at all, and the sizes each preset picks stay exactly as they are today.

Today a preset is a string constant. `isKnownPreset` compares the name exactly against the four constants. `modeForPreset` maps 640x480, Medium and Low to fixed sizes (640x480, 480x360, 192x144 at 30 fps), returns an empty size for anything that is not High, and otherwise looks for the best 16:9 mode among the camera's formats. `CaptureSession::setSessionPreset` returns false for an unknown name such as "Photo" and keeps its current preset. The capture manager takes a QString, so callers wrap the constants with `QString::fromLatin1`. The settings reader turns the stored resolution integer into one of these strings. All of this validation exists only because the type allows arbitrary text.

I could tighten the string checks instead, but that keeps the failure at runtime and keeps the bool return that callers have to test. A scoped enum with four values removes the invalid state entirely. In `modeForPreset` I use a switch with no default, where High breaks out into the camera search. That way the compiler can warn if a preset is ever added without being handled. `isKnownPreset` and the empty-size path go away, and `setSessionPreset` no longer returns anything. The source file probably no longer needs to include the presets header. The settings mapping must still send 1, 2 and 3 to 640x480, Medium and Low, and 0 plus any other value (4, 7, -1) to High. I also need to update the session, the manager's `setupSessionWithPreset` and `changeToSessionPreset`, and `getSessionPresetFromSettings`, and check any other callers that still pass strings.

The tests should confirm that a new session starts at High with a 1920x1080 video size and that Low gives 192x144. Two changes inside one configuration bracket should still restart the inputs only once, ending at 640x480. A stopped session should take a preset without starting. The manager should notify only for a new preset on a running session. The cases that rejected "Photo" or "high" can no longer be written, so those checks are dropped.